In the gas isopleth, the vapour densities produced by the liquid-vapour laws are wrong when the vapour holds almost no salt. Where the vapour carries only about 1e-5 to 1e-4 NaCl, they can differ from pure water vapour by tens of per cent. The isopleth also builds its near-critical pressure with its own inline copy of the patch exponent, so it can drift from the rest of the model. The isopleth should give water-vapour densities as the salt content goes to zero, and it should match the liquid-vapour point and isotherm calculations.

Today calculateGasIsopleth takes rv0 from calculateSLVPoint and blends straight from it to the water density rw or the critical density rc with the laws' power of s. The SLV vapour density now goes through a dilute-vapour correction, and the isopleth would build on it a second time. So I want the raw law value, which threePhaseVapourLaw(T_, Pl) supplies, and I apply the correction once at each isopleth point. That is the same thing calculateLGPoint and calculateForLiquidGasIsotherm now do.

Below 374.15 °C I wrap the blended density in diluteVapourDensity(T_, P_, X_, s, law), where s is the reduced pressure and X_ is the isopleth's composition. Above the critical point of water, the reduced pressure that enters P_ is s raised to 1/nearCriticalPower(T_), and I pass that same value as the weight argument, as calculateLGPoint passes s0. The inline patch exponent goes away. It used the unfaded 0.7→1 ramp, while nearCriticalPower now fades in by smoothstep over the first few degrees. Keeping the old copy would put isopleth pressures off the dew and bubble surfaces near 374.15 °C. Calling the method keeps a single definition. It is called twice per point; that is cheap, but I could hoist it.

Edge cases. At s = 0 the weight Xv/(Xv + X0·s) is 1, so the critical end is unchanged. diluteVapourDensity saves pointFailed and returns the law's density when the water EOS gives a non-finite value. The pure-water end should then give IAPWS-95 vapour, because Xv tends to 0 there. Tests should check three things: a dilute isopleth's vapour density lies near water vapour at (T, P), the isopleth points match calculateLGPoint at the same T and P, and pressure is continuous across 374.15 °C.